The HTML report copies station names, codes and other field-book text into its tables and headings at whatever length they have. A malformed or hostile line with a huge name makes a single cell, a traverse heading or the list of stations arbitrarily large, and the page becomes unreadable or very heavy. Text taken from the field book should be capped to a fixed size in every place the report shows it, with an ellipsis at the end of anything cut, so that each row has a bounded size whatever the input holds. Escaping must still happen as it does now.

Today the HTML writer escapes field-book text with markup::PutEscaped and nothing else. Cell uses it for every ordinary table cell. The orientation-check rows use it for the station and backsight, and the pair rows use it for a source's station. The traverse section builds strings with Escaped for the heading's first and last station, the closing point, each station in the in-order list, the closure table's closing-point row and the angular misclosure direction. No path places any limit on length, so a name as long as a whole line of the book goes into the page in full, and it can appear several times.

The svg side already has svg::PutLabel in svg/LabelText.h. From the way I am about to call it, it takes a TextBuilder, the text and a byte bound, escapes the text and cuts it with an ellipsis. I want to reuse it rather than write a second truncation routine for HTML. Labels in the plan and names in the tables should be cut the same way. I still need to check that its escaping covers what PutEscaped covers in HTML text content. Because the output is element content and not attribute values, the same XML escaping should be enough, but I will confirm it. I also need to confirm that the bound counts bytes after escaping and does not cut inside a UTF-8 sequence or an entity. My comment says "escapes included", and that has to be true.

I set the limit to a constant kMaxCellText of 1000. It is large enough that real station names never come near it, and small enough that a row stays a sensible size. The streaming call sites can call PutLabel on text_ directly. The traverse code concatenates std::string values, so I add a small helper, Shown, that fills a TextBuilder through PutLabel and returns its view as a string. It sits beside the existing Escaped and is used the same way.

Not everything moves to the new path. The book name in the traverse heading, books_.back(), comes from the command line and not from the book's lines, so it stays on Escaped. Fixed strings such as "azimuth and backsight" go through Cell and are now bounded as well, which does no harm. The station list is already capped in count by kListedStations, and now each entry is also capped in length, so the whole paragraph has a bound. I should search the rest of the writer and any other writers for Escaped or PutEscaped on book text that I might miss. A points format or a text writer may need the same treatment, but I will look at that separately.

For edge cases: an empty name must give an empty cell. A name at exactly the limit must come out unchanged, and one just over must end in an ellipsis. Text full of ampersands or angle brackets grows when escaped, so cutting must not leave half an entity such as "&am". Multibyte characters near the cut must not be split.

Tests should feed a station name far longer than 1000 bytes and check that the cell, the traverse heading and the closure row each hold a bounded string that ends in the ellipsis. A second case with many ampersands should confirm that the result is still well-formed. A short ordinary name should confirm that today's output does not change.